The benchmark helpers can only read the memory of the benchmark's own process tree. They cannot say what another process, such as a program started as a child, costs in memory, CPU time or context switches over a stretch of a run. The code that picks out the site's refresh requests, measures their time span and runs the bare libcurl baseline is private to one benchmark, so other rows cannot use it. That baseline also reports only its successes, not its CPU time. Benchmarks need these measures in one shared place so rows can compare like with like.

Today the shared bench header declares memory_of_this_process_tree, which starts its walk at getpid(). One benchmark file keeps its own refresh_requests, span_seconds, is_success_answer, keep_body and bare_curl_loop in its anonymous area. Its refresh_requests filters on "action=refhouse" but does not sort. Its span finds the earliest and latest arrival with minmax_element. Its bare loop returns only a count of successes. A benchmark that runs the program in a separate process has none of this available, and it has no way to see that process's threads.

I'll generalise the memory walk so it takes a root pid, and the existing function becomes a call with getpid(). For CPU and scheduling I'll read /proc/<pid>/task/<tid>/schedstat for nanoseconds on CPU. I'll read each thread's status file for context switches, summing both the voluntary and non-voluntary lines. A plain per-process total wouldn't let me take a difference across an interval while threads come and go. So a reading is a list keyed by thread ID, and the difference is taken per thread. A thread missing from the later reading contributes nothing, and one new in the later reading counts in full. The header comment must state both rules.

The request helpers move into the shared header. refresh_requests will now sort by arrival, so the span becomes simply last minus first and a new gaps_seconds can take neighbour differences without producing negative gaps. The bare loop returns a small struct with its success count and its own CPU seconds. The header only forward-declares sitesim::RecordedRequest next to Simulator, so callers still need the simulator header. The support file takes over the curl include, and the benchmark file drops its copies and calls bench::is_success_answer. The success text is converted to GBK inside the support file rather than taken from the engine's constant.

Tests should pin down counts_between for a thread that vanishes and one that appears, and check that gaps from unsorted input come out non-negative. The span of an empty list should be zero. I'll also add a line to TrialClock::start_at saying it is a jump that waiters are told of.